The code that turns a statement's positional binds into libpq's value, length, format and type arrays exists twice. execParams in the PgExec helpers builds them one way. Query::openData's streaming path builds them again by hand before sending the statement in single-row mode, and it repeats the same send-failure handling: build the error, drain the connection, throw. The two copies can drift apart, for example in how nulls or binary binds are encoded. I want one shared place that encodes binds and starts a single-row query, so that both paths are sure to put the same thing on the wire.

Right now execParams fills four parallel vectors from the WireParam list. A null param becomes a null value pointer, the length is the size of the value, the format is 1 for binary and 0 otherwise, and the type is the param's Oid. It then calls PQexecParams. In the streaming branch, Query::openData builds the very same vectors inline and calls PQsendQueryParams. On failure it builds a DatabaseError from the connection with no result, calls discardPending and throws; on success it calls PQsetSingleRowMode. The encoding is copied word for word, and that copying is the whole problem.

I'll put the array building into a small struct in an anonymous namespace in the PgExec source. Its constructor takes the param vector and fills the arrays, and count() returns the number of binds as an int. I'm keeping it file-local and not adding it to the header, because only the functions in this file need it. Next to execParams I'll add sendParamsSingleRow, declared in the header. It takes the connection, the SQL as a QString and the params, sends in single-row mode, and throws with nothing pending if the send fails. I considered having Query call a public bind-encoding helper instead. That would still leave the error handling and the switch to single-row mode duplicated in Query, so moving the whole send into PgExec is cleaner. openData then reduces to one call followed by its own bookkeeping of m_streamConn and m_streamComplete.

Lifetime needs care. The value pointers point into each WireParam's QByteArray, so the struct must not outlive the params. That holds because it is a local that only lives for the duration of the call. The SQL's UTF-8 bytes are likewise held in a local for the duration of the libpq call. An empty param list gives empty vectors, whose data() may be null, and libpq accepts that when nParams is 0. As before, I don't check the return value of PQsetSingleRowMode.

Tests should confirm that both execParams and the streaming open still bind nulls, text and binary values correctly. They should also check that a send failure in streaming mode throws DatabaseError and leaves the connection usable for the next statement.